Cached audit, access and delete entries are tied to a file only by its name. When two files share a name, for example a copy or a backup opened from another folder, entries captured in one can be written into the other's log tables. A change entry can also be moved even when the host never kept the write it describes. I want each captured entry to go only into the file it was captured in, and change entries to be checkable against the record they came from. When a file opens, the user should be told if entries are waiting for a same-named file at another path.

Today the capture paths pass only the values every cache row already holds to the three cache writers. CaptureChange calls AddToAuditCache, RecordDeleteCallback calls AddToDeleteCache, and AccessLogCallback calls AddToAccessCache. Those values include the file name, the occurrence and its ID, the layout, the record ID and the time stamps, but not where the file lives. The mover can therefore match an entry to a file only by name. The delete check matches on user, account, record ID, file name and table ID, so deleting the same record in a copy rewrites the original's pending row instead of adding one of its own.

The missing piece is where the capture happened. I read "Get(FilePath)" through DoEvaluate in the call's environment when the entry is captured, because that is the only moment the path is sure to be the right one. For a change I also keep the record's time stamp as the capture saw it. The context already carries it in bolHasRecordTime and udtRecordTime. Stored as clsDateTime seconds, it lets the mover read the record later and tell whether the host kept the write. Deletions and access entries get no stamp, because there is no kept write to check.

I put both values in a small stcCaptureOrigin and build it with one helper, OriginOf, which takes a flag for whether to include the record stamp. I could have widened stcCallContext instead, but the path costs an evaluation that only these three writers need. A separate struct, passed as a pointer that defaults to nullptr, also leaves any other caller of the cache writers compiling unchanged. The capture file needs "hostdata/Calculations.h" for DoEvaluate.

The edge cases need care. If the evaluation reports an error, the path stays empty, and the binder stores NULL rather than an empty string. The delete check compares "File Path" with IS rather than =, so a NULL path still matches an earlier NULL one and does not split into a new row each time. If the context has no record time, bolHasRecordStamp stays false and the mover must treat the stamp as unknown. That case needs a look in the mover so that an unknown stamp does not read as a lost write. Rows already in older caches have no "File Path" column, so the cache schema setup probably needs to add the columns. Whether the mover should let a NULL path move into any file of that name is a decision I have to make there.

Other parts move with this. The insert and update statements gain "File Path", and the audit insert also gains "Record Timestamp". The mover has to compare the stored path with the current file's path. It also has to compare the record's "ZQV Audit Timestamp" with the stored stamp, reading the record once per capture, since the entries of one capture share the record. Startup should append a line for each other path whose entries wait under the same file name, so the user knows why they are not moving.

Tests should cover the following. An entry captured in a file at one path must not move into a same-named file at another path, and the startup answer must list those waiting entries. Deleting the same record ID in both files must give two delete rows. A repeated deletion in one file must still rewrite its single pending row, including when the path is unknown. A change entry's stored stamp must equal the record's time stamp in seconds, and an entry whose write the host did not keep must not be moved into the log.